When Apply Stripes is used with a pattern whose gaps reach none of the selected outlines, nothing useful happens, but the user is not told why. The shapes, lines and shadows are left uncut, and the user gets no explanation or hint about what to change. Apply should instead say that the gaps do not reach any selected outline. It should suggest dragging the pattern, changing its centre offset, or changing count, width or gap. The design, the undo history and the selection must stay exactly as they were. While the message is up, the status bar should show the selection's text, never "Done.".

Right now each leaf's closed contours are cut by `CutClosedContours`, which calls `leaf.ApplyBooleanOp(IntersectOp, pattern)` and returns only its code. A code of 0 counts as success. When an outline lies entirely inside one stripe, inside the block beyond the bands, inside a ring area or inside one sector, the intersect is still a success. It simply returns the outline, probably re-prepared, so the stored bytes may differ even though nothing was cut. The code cannot tell that apart from a real cut, so Apply has no reason to warn the user.

I need a test of whether the cut actually changed each outline. Comparing geometry point for point will not work, because the library re-prepares and rounds the path. Checking whether a gap's bounding box meets an outline's box is also too coarse. A 0.05 mm gap that just touches the bottom edge of a 20 mm square overlaps its box but cuts nothing. Instead I will measure coverage. I count the closed contours and compute the signed area exactly for lines and cubics using Green's theorem, with holes subtracted. I measure the prepared outline before the cut and the result after it. A cut that takes nothing gives back the same number of contours and the same area, within a small relative tolerance. Less area, or a different contour count at equal area, means the outline was cut.

The tricky case is a result with more area. A cut never covers more than the outline did, so extra area is rounding where the outline touches the pattern, such as a short edge on a large ring bulging out to it. The exception is when the outline's own contours cross one another: the prepared path then misstates the area. In that case I normalize a copy of the outline and compare against its area. When a leaf is not changed, I restore its original path so its bytes stay as they were. Open contours (lines) are already set aside and put back, so a line crossing every gap must not count as a cut.

Apply then needs to collect the per-leaf `changed` flags. If no leaf changed, it should record no step, restore the design, and tell the user with the new text. The text has to end in the usual "The design is as it was before." The caller of the cut probably needs reworking for this. The status bar matters here too. The busy indicator's "Done." would claim success, so the selection's text has to be put back before the message box is shown, not after it. Shadow mode has the same ordering problem in `TellGrowth` and `TellCreateFailed`, where the prompt is currently shown after the message, and in `GiveUpStart`, where it is not shown at all. I will show the prompt first in all three.

The shadow tests will watch the status each time a message is shown. They expect the tool's prompt each time, which is four times in the limit test. The Outline command test will check that "2 objects selected" is shown while its message is up.

For the stripe test I want pairs of cases, one that misses and a nearly identical one that cuts:
- a rectangle beyond the bands, and the defaults on a rectangle;
- rings between two distant squares, and the same rings offset onto one square;
- a thin gap missing a small square, and the same gap crossing a tall one;
- radial sectors turned away from a far square, and sectors centred on it;
- rings far from a freshly made shadow with a grown outline, and rings on it;
- a line across the gaps beside a rectangle the gaps miss.

Cases that miss must show exactly one message with the full text and leave bytes, step count and selection count unchanged. The status seen while the message is up must start with the selection count, contain "selected", and match the status afterwards. Cases that cut must show no message, change the bytes and add one step named "Stripes".